Several bridge host tests are flaky because they check for a redraw too early. After a state change, a second hello, or a protocol problem clearing up, they take one snapshot of the render count. Or they wait for a USB frame and then read the render count. A redraw that arrives a little later makes the test fail even though the bridge behaves correctly. The LED check after a second hello also reads the mix button's value once. It needs to wait until the note and mix LEDs reach their expected values together. These tests should pass reliably.

Right now the tests in this file take a render count with `rendersWhenQuiet()`, make something happen, and then compare with `EXPECT_GT(rendersWhenQuiet(), renders)`. `rendersWhenQuiet()` pumps for a fixed 80 ms and reads `framesRendered`. If the redraw takes longer than that, the comparison fails. The second-hello test is worse in two ways. It waits for `usb->frameCount()` to grow, which shows a frame went out but not that a new render happened. Then it reads `framesRendered` once. It also waits for the note button to reach 127 and only afterwards reads the mix button expecting 16. The bridge can send those LEDs in separate rounds, so that single read of the mix button can catch an in-between value.

The harness is getting a `rendersAfter(renders)` helper, which runs `pumpUntil` until `framesRendered` exceeds the given count. I'll use it at each of these points. It waits only as long as the redraw actually takes, up to pumpUntil's limit, and it tests the thing we care about: that a render happened. With it, the `frames` snapshot and the USB frame-count wait in the second-hello test become unnecessary. I could have lengthened the fixed pump instead, but any fixed time is still a guess. For the LEDs, I'll put both conditions inside one `push->waitUntil` predicate so the test waits until both hold at the same time. I'll use `EXPECT_TRUE` there rather than `ASSERT_TRUE`, since nothing later in the test depends on it.

The harness is also changing `settle()` to run three rounds and making `waitForHostPage()` pump an extra 200 ms. Because of that, the baseline counts taken after `waitForHostPage()` should already include the redraw that ends the status screen. That keeps `rendersAfter` from passing on a leftover render. The tests for unchanged values that do nothing still use `rendersWhenQuiet()` equality, and that stays as it is. What the tests must pin down is that each trigger produces at least one new render, and that the note and mix LEDs end up at 127 and 16 after a second hello.